When a map is read, a brush that cannot be built is kept as its text. If a word of that brush opens a quote that a double quote after the brush closes, the kept text's quote is left open only when the save writes that double quote after the brush. Today this is decided as each entity finishes, but the double quote may belong to a later entity, so the save can differ from what the compilers read. The decision should wait until the whole text is read. Kept brushes should also stop carrying the rarely needed second copy of their text.

At present MakeKeptBrush asks KeptText for the brush's text twice when a quote of one of its words is closed after it: once closed, once with leaveOpen. It stores the second version, its mended and linesEnded flags, and the closing quote pointer in the KeptBrush itself. EndBlock then calls the private ResolveQuotesClosedAfter for a read without a batch. That picks the left-open version when QuoteWrittenAfter reports the quote, and clears the rest. The problem is timing. NoteQuoteWrittenAfter is called as blocks end, and the double quote that closes the word may sit in a later entity of the text. Resolving at the end of the entity that holds the brush can therefore read the set too early and keep the quote closed when the save will in fact write that double quote after the brush.

So I move the resolution to when the whole text is read and make ResolveQuotesClosedAfter public. FinishRead can do it for an open with a batch, and a reader without a batch can call it on each entity after the last one is read. EndBlock then only sizes from class. The callers that read a whole map without a batch still need a look, so that each entity gets this call once reading ends. ReadAsSaved reads a single brush's text again, so it resolves right after building its entity.

Keeping the left-open text alive until the end makes its cost in KeptBrush worse. Only a few brushes need it, yet every kept brush carries a CString and two flags for it. I keep it in the tokenizer's shared state instead, in a map keyed by where the brush stands in the text. The brush keeps only a readFrom pointer. Copies of the tokenizer share that state, so a copy used for reading can still find it. Without shared state, RememberLeftOpen drops the text and LeftOpenOf returns null, and the brush simply stays closed after its word. Resolving nulls readFrom, so a second call does nothing.

A test should build a text where a kept brush's word quote is closed by a double quote that the save writes after the brush, within a later entity. It should check that the saved text then reads under qbsp the same as the layout does. A case where the quote is not written after the brush should keep the closed version.